A drawn lottery result is held in two different shapes today. The archive record uses the German field names `datum`, `zahl`, `zz` and `sz`. The draw on display keeps its numbers in one fixed eight-slot array that also holds Z and S. The code also assumes six numbers everywhere.

I want one draw representation with plain field names, used for both the archive and the displayed draw. A tip's numbers should be their own type rather than something nested in the grid. This should let games with a different count of numbers fit in. The tip-search tests must keep passing with the same behaviour.

This test file builds archives and reads back tips in terms of the old shapes. `latestSelected` walks the records newest first and keeps up to two whose weekday, taken from `it->datum`, matches a ticked Saturday or Wednesday box. `drawsOver` writes alternating sixes into `r.zahl[k]` as `quint8` and leaves ZZ at its default, so ZZ 0 counts for nothing. It starts on a Saturday and steps 4 or 3 days. Tips come back as `TipGrid::Tip`, and several tests use that type: they collect tips in a `std::set`, compare against an all-zero `TipGrid::Tip{}`, and store expected tips in the `Case` struct.

The need comes from outside this file. The draw type is being unified: the navigation tests already build a `Draw` and copy it instead of loading a `CurrentDraw`. They read `date` and `superNumber` where they used to read `datum` and `numbers[7]`. `drawCaption` now takes a `Draw`, and the entry dialog sizes its spinners from `game.drawn`. Once the record type changes name and fields, this file no longer compiles. So I carry the same rename through: `DrawRecord` becomes `Draw`, `datum` becomes `date`, `zahl` becomes `numbers`, and `TipGrid::Tip` becomes `TipNumbers`.

I could keep the old names alive as aliases and leave this file alone. That would leave two vocabularies for the same thing, which is exactly what the work is meant to remove. A test that still says `datum` would also quietly hide whether the real code moved over. A plain rename in the test keeps it honest.

The tests only work if the new tip type still behaves like the old one:
- `isTip` treats a tip whose first slot is zero as empty, so the type must stay indexable and value-initialise to zeros.
- `std::set<TipNumbers>` needs ordering, and the `Case` comparisons need equality.
- The `{1, 2, 3, 4, 5, 6}` brace initialisers in the case table must still compile.

In `drawsOver` I keep the `quint8` cast and the loop over exactly six numbers. I should check that the element type of `numbers` still accepts it. If `numbers` becomes sized by the game, writing six entries must still be in range for the six-of-45 game these tests use. The `sixOf(r)` helper the tests call probably reads the old field too, so it needs a look.

The assertions themselves should not change meaning:
- The default-options test checks that the tips share fewer than `archiveMatchSize` numbers with any draw on or after the cut-off date.
- The same test checks that the displayed draw's `state.currentDraw.date` and the date picker equal the latest selected draw's `date`.
- Each hit label should start with the common-number count against that draw.

Since the displayed draw is now the same type as an archive record, comparing `currentDraw.date` with `shown.date` compares like with like. The relaxation test's count of distinct found tips should also hold unchanged.

For verification, the whole suite should pass unchanged apart from names. That pins down that the rename alters no behaviour: weekday filtering by `date`, frequency preference from the synthetic draws, the filter limits case by case, and equal random seeds giving equal tips. Any difference in found tips or hit counts would point to a real change hidden inside the restructuring, not a naming slip.